Today the tramor command line can only convert files and move tracks, plans and POIs to and from the device. It cannot say anything about a recorded ride. Users want `tramor stats FILE...` to print each track's figures: distance, times, speeds, climb, altitude, heart rate and time in heart-rate zones. The output should come as readable text, or as JSON with `--json`. A file that cannot be read should be reported without hiding the results of the good files, and should make the run fail.

The converter already knows how to read a .trk, .kml or .gpx file into a TrackSink, but that logic is a private `readTracks` inside the conversion code, and it writes notices into a TrackConversion. For stats I lift it out as `readTracksOf`, which takes a plain notices vector, so convert and stats share one reader and a damaged .trk reports the same way in both. The stats command gets its own source file and is dispatched early in `main`, because its arguments (several files, `--json`, `--max-hr`) don't fit the convert/download/upload option parser. The main usage text gains a pointer to `tramor stats --help`.

The interop test should pin real numbers on a foreign file: GPSBabel's Garmin-extension ride with 20 points and heart rates. In text mode it should show the track header, distance in km and miles, the heart rate range and average, and the altitude in metres and feet. A second run adds a truncated GPX file whose only point has latitude 95. That run uses `--json` and must still print the good file's figures, including `distance_m` and `zone_time_s` from the default zones. It must also report the bad file as `path, line 1: track 1, point 1: the latitude…` and exit with status 1. That checks that one bad file neither aborts the others nor passes silently.